Tile image rebuilding lives in one source file that mixes two concerns. It holds the detail helpers for refusals and the trace event. It also holds the public `Application` queries `tile_image`, `tile_image_into` and `tile_load_base`, along with their private tile lookup. The other loader queries on `Application`, which locate outputs in the runtime output buffer, sit elsewhere. I want all of `Application`'s loader queries gathered in one place. This file should keep only the shared detail pieces. The queries' behaviour and error messages must stay exactly as they are.

Today this file includes the tile memory image header and the records header. Its nested `detail` namespace holds an anonymous `find_tile`, which returns the first tile in list order with the matching `physical_tile`, or else `unknown_tile`. The same namespace holds `unknown_tile`, the other refusals and `emit_image_event`. After `detail` closes, the three `Application` members are defined. Each one calls `find_tile` and then hands off to `build_tile_image`, `build_tile_image_into` or `load_base`. So a file about rebuilding an image also owns part of the public query surface.

I'll move the three members and `find_tile` into the file that already answers `Application`'s output-buffer queries. That file gains the tile image header and calls `detail::unknown_tile` from its own anonymous namespace. This is simpler than keeping a shared lookup header for one private helper. What remains here is only `quv_package::detail`, so I can use the combined `namespace quv_package::detail` form. The records header include can go, and the header include points at `queries/tile_image.hpp`. That rename is happening across the package, so the other includers, like the package view, also need a check.

`unknown_tile` must stay non-static and declared in the shared header, because the lookup now lives in a different translation unit. The lookup has to stay first-match in list order. Tests should pin down three things. An unknown tile number gives an invalid error reading "unknown tile N". Duplicate tile numbers resolve to the first one listed. All three queries return the same results as before. I should also check that the build compiles the queries file and that nothing links twice.